When the support password dialog opens, keyboard focus is not on the password field, so a user reading the code to the support desk cannot simply type the answer. They first have to click into the field. Focus should start in the password field, and tabbing should then reach Cancel, Ok and the copy-temporary-code button in that order, so the dialog works without a mouse.

The dialog_suporte constructor runs setupUi and sets the window flags. Nothing then chooses where focus starts, so Qt picks a default that is probably not le_senha. The whole flow is "read the code, phone the desk, type the answer", so the field should have focus the moment the dialog shows. I'll call setFocus on le_senha in the constructor, right after setupUi and the window flags. Making the field the first widget in the tab order would also work, but it depends on the .ui file's widget order and breaks quietly if that order is changed. An explicit call is clearer, and a short comment will say why it is there. A later setWindowFlags call could reset focus, so the call goes after the flags.

The existing test already opens the dialog through on_next and records the labels, whether the dialog is cut off, and the progress bar colours. I'll add the sequence a keyboard user meets, read with read_by_keyboard from support/keyboard.hpp and joined with '|'. Its exact behaviour still needs a look. The expected sequence is "Senha de suporte", then Cancelar, Ok, and "Copiar código temporário". That fixes both the starting focus and the tab order, so a regression in either fails the same QCOMPARE. The colour entries and the final running-state value stay in the expected list as before.